The CW window's Done button builds the cw.txt contents itself, line by line, and changes the process's current folder before it writes. The format of cw.txt should live with the keying code that already reads it. Then the file's reader and writer sit side by side, and the window only saves and reports. The file's contents must stay the same.

At present CwWindow::onDoneClicked fills a platform::SettingsWriter with the nine F1–F9 messages, the serial port, speed, F10 and F11, txtSpace, CWKeyingOption, the parallel address, showTextOnMain and txtCWLoop, in that order. It then calls QDir::setCurrent on the program folder and hands the bytes to writeFileSafely. LoadCWSettings, which parses the same layout, lives in the keying settings file. So the line order is spelled out in two places that can drift apart. The setCurrent call looks unneeded, because the path already comes from programFile as a full path.

I'll put the writer next to LoadCWSettings and keep the order exactly, including CWKeyingOption passed as a separate argument as the loader takes it. One function returns the bytes and a thin save function writes them safely, so a test can check the bytes without touching disk. The window then drops the file_system, settings_stream and QDir includes and the setCurrent call. A test should round-trip through cwSettingsFileBytes and LoadCWSettings and check that every field and the keying option come back, with 18 values counted.